On the long-line editor, double-clicking selects a word by its own rule: letters, digits and underscores. The base plain text editor picks words differently. So on a long line, the selection can differ from what the base class would select. Double-click should select exactly the word the base class would, so the editor behaves the same everywhere.

Today mouseDoubleClickEvent in TSRichEdit walks left and right from the cursor within the block. It extends while characters are letters, numbers or '_'. That is a home-made word rule, and it can disagree with what QPlainTextEdit treats as a word, for example around punctuation or non-Latin text. The rule Qt uses is the one behind QTextCursor::WordUnderCursor. Calling select on the real cursor would likely make the layout work out the whole long block, and the test expects that block never to be laid out. So I copy a window of at most 256 characters on each side of the click column, clamped to the block. I put it in a scratch QTextDocument, select the word under the cursor there, and map anchor and position back by adding block.position() and the window start.

A word longer than the window gets cut at the window edge. That is acceptable. The test that compares against the base class, "double click selects a word", should still match. It should also still hold that block 1 is never laid out.